The sources drift from the project's formatter settings: ternary continuations, long string literals, wrapped calls, trailing comments and include order are laid out by hand. As a result, running the formatter produces noise. Bring the code into line with the formatter so that future diffs carry only real changes, with no change in behaviour.

In cutTexts the two branches of the holder ternary are aligned under the right-hand side of the assignment. The clause ternary starts on its own line after the equals sign, and its long formula message runs past the column limit. The formatter's current rules want the question-mark and colon continuations indented by one step, with the condition kept beside the assignment. The over-long QStringLiteral argument has to break inside the call. I'm changing only the whitespace and line breaks. The message texts, the %1–%4 placeholders and the arg order stay exactly as they are, so the user-facing wording is untouched.

The same pass reaches other files: the pipe-name code, the office test driver, where LibreOffice.h moves into sorted position among the includes, and the option table, where each field of a long entry gets its own line. Because this is purely a reflow, no new test is needed. The existing tests that check these messages should pass unchanged, and running the formatter again afterwards should leave every file as it is.